Today the normal-quantile header declares its own `erf` (Cody's three ranges, NaN giving 1). Other parts of the library now rely on Cody's erf, erfc and exp(x²)·erfc(x) from a single shared error-function header. The quantile header should stop declaring `erf` itself and point to that shared source, so the library has one definition and one description of it.

Today this header declares `special::erf` itself, with a comment on Cody's three ranges (cut-off 4 and 10), the Horner order shared with the normal CDF, and NaN counting as positive and giving 1. The quantile's two Newton steps call that `erf`. Other parts of the library now point to error_function.hpp for Cody's approximations, and the quantile test uses a shared `kTwoOverSqrtPi`. A second declaration here duplicates that source and can drift from it. I drop the declaration and its comment, and I add a reference to error_function.hpp in the header's opening comment.

I drop the declaration rather than wrapping or renaming it, because a wrapper would keep two entry points for the same function. The NaN behaviour and the cut-offs now need to be documented in error_function.hpp. I still need to check that. I also need to check that any caller that got `erf` through this header, such as the quantile source and its tests, includes error_function.hpp directly. Tests should confirm that the quantile's results stay the same, including the probabilities near 0 and 1, where the tail probability is used.